Dropping files from a file manager onto the main reader window is unreliable. The drag is accepted whenever it carries any URLs at all, even when none of them is a local file. The proposed action is taken as it comes, so a drag may be offered as a move. Dropping a folder does nothing useful, because its logs are not loaded. Dropped files should always be taken as a copy, and only when there is at least one local file. A dropped folder should load the files inside it.

Today dragEnterEvent accepts the proposed action as soon as the mime data has URLs, and there is no dragMoveEvent override. dropEvent collects the local-file URLs into core paths, calls acceptProposedAction, and defers DropFiles with a zero-delay single shot, because loading opens message boxes. This has three problems. A drag holding only remote URLs still looks droppable. The action the source proposes, possibly a move, is what the window reports back, and a file manager could act on that by deleting the source files. A folder is passed along as if it were a log file.

I want the drop handling to sit in a small reader helper so it can be tested without the window. DropActionFor picks a copy from the source's possible actions, or IgnoreAction when copy is not offered. DroppedLocalFiles turns the uri-list into local paths. ExpandDroppedFolders lists the files of any folder. The window then sets the chosen action explicitly and calls accept(), instead of acceptProposedAction. The enter event also rejects a drag that has no local files. I add a dragMoveEvent override and declare it in the header, so the chosen action holds while the cursor moves. I do not re-check the files on every move event, since the enter event has already screened them. The folder expansion runs inside the deferred lambda, after the drop has ended, together with the loading, rather than during the drop event. Listing a large folder there would block the source application.

In the same constructor sequence I call InstallDialogPlacement, which belongs with the dialog placement work. The placer now records the parent rect and centres dialogs on the anchor window's screen, using its available geometry. Tests should check that a move-only drag is ignored. They should check that a copy-capable drag is accepted as a copy, that non-local URLs are skipped, and that a dropped folder's files reach DropFiles.